The process-liveness check and wait-for-exit helper sit in the general platform module and read `/proc` their own way. They should live with the other process queries and answer correctly for live processes, for zombies not yet reaped, for reaped ones and for non-positive ids. Tests should cover each of these cases.

Today `processRunning` parses `/proc/<pid>/stat` by hand: it finds the last ')' and takes the state letter two bytes later. `waitForExit` polls it every 20 ms until a deadline. Both live beside `startDetached` and the link helpers, while the process-name and tree code in processes uses its own `readStat` over an open `/proc` descriptor. I am moving both functions into processes, declaring them next to `processName`, and having `processRunning` call `readStat`, so the state field is parsed in one place. Ids of zero or below still return false, and states 'Z' and 'X' still count as ended. The QDeadlineTimer and QThread includes move with them. Callers such as the PHP-script test must switch their include to the processes header.

In this test I want to pin the edge cases. The FileZilla server's pid is running after it starts. A forked child that has ended but is not yet collected reads as not running, because zombies count as ended, and it still reads as not running after `waitpid`. 0 and -1 are never running. The server pid reads as not running once it is killed and finished.